When TWS loses its own link to IB and reports it restored with data lost, the market-data lines and the account P&L stream go quiet and never recover until the session reconnects. Quotes and P&L should resume on their own once TWS is back, without the user restarting, and without reviving lines that were cancelled in the meantime.

Today QuoteLine carries its own mutex, a shared pointer to the current Subscription<MarketData> and a cancelled flag, with reading(), replace() and cancel() written just for it. The P&L stream has nothing like that: IbkrStreamer moves the subscription into a thread, and stream_pnl reads it until Closed. Nothing can swap in a fresh subscription after TWS drops them. I want both market data and P&L to be renewable the same way, so I am lifting the holder into a generic Feed<T> in feed.hpp. QuoteLine then just derives from Feed<tws::MarketData> and keeps only its symbol, and the handle can own a Feed<tws::PnlUpdate>. This is simpler than copying the QuoteLine logic a second time for P&L.

QuoteLines also needs a renew(client) that asks TWS again for every held line. A symbol that fails to renew should be warned about and skipped, not stop the rest. The reader loops need care. When a read returns Closed, it should end only if the line was not replaced meanwhile. The reader should also stop at once after cancel, and a replace after cancel should still drop the new subscription. Tests should cover three cases: a replaced feed keeps delivering, a cancelled feed refuses replacement, and a plain close still ends the reader.